When a record cannot be written because another workstation holds or has deleted it, the lookup combo and the plain edit still leave the typed text on screen until the record changes. That suggests the typing was kept when it wasn't. The box should show the stored value again at once, with the reason still reported.

Today `onTextEdited` in `LookupCombo` records `keepTyped_` whenever `link_->setText` fails and `link_->refused()` is true. It then still runs the lookup search and may open the popup. `focusOutEvent` returns early on `keepTyped_`, skipping `confirmTyped` and `load`, so the refused text stays visible. `load` clears the flag, and so does a later edit that is not refused. `DbEdit` has the same flag and early return.

I'd rather drop the flag than patch around it. On refusal I return straight away and reset `typed_`, so no search runs, no popup opens, and a later focus-out confirms nothing. Focus-out then takes the ordinary path, and its `load` shows the stored text. The box probably already reverts on its own through the link's refusal handling, but that still needs a look. Both header members have to go, and the edit's doc comment has to describe the refused record.

A test should pin down these points on a refused record:
- typing shows the stored value with the reason reported
- no popup opens
- leaving the box writes nothing and leaves the stored value shown